Several rough spots remain in the main window. When the program offers to continue an unfinished game, it only asks "Продолжить прошлую партию?" and does not say which game it is. After a refused word, the word stays in the entry, and the player has to clear it by hand. The help text calls Ctrl+I "Статистика игр", but that key opens the game history. Looking a word up in the Wiktionary should open the article for the word as it is written. Problems with the player's files should reach the player as readable messages from the main window, and colours should be named for what they mean.

Today the main window hands `GameSession` a screen bundle that includes the message box and the name dialog. `OfferSavedGame` takes a `Question` and asks a bare yes/no with no detail. When the saved game cannot be read, the session sets it aside through its own helpers. The session also builds a complete encoded article address, which `LookUp` takes byte for byte with `QUrl::fromEncoded` in strict mode. So the session knows about message boxes, questions and URL encoding, none of which belong to it. The question also cannot show the game, because the session only passes a fixed string to the question.

I am moving the talking into the windows. The session asks the main screen `OfferSavedGame(sourceWord, playerTotal, computerTotal)` and gets a bool back. The main window formats "Продолжить прошлую партию? %1, %2 : %3" and passes it to `m_messages.Ask`. The source word comes from CP1251, so it goes through `FromCp1251` before it reaches the `QString`. `SessionScreens` loses the message box and the names. The name dialog goes to `ToolWindows`, and the records screen gets `AskName`. I could have kept handing a `Question` down and only widened its text, but then the session would still build sentences in Russian. Letting the screen phrase the offer keeps the wording in one place with the other messages. The main window's entry point becomes `OfferUnfinishedGame`, because the name `OfferSavedGame` now belongs to the screen callback.

File trouble gets two entries on the main screen. `ShowFileError` takes a `DataFileError`, and `Form_Load` uses it too when the background picture fails. `ShowFileProblem` takes a `PlayerFileProblem` and words it through `FileProblemText`. On the session side, `Tell` passes along whatever problem the file calls return: the saved game reading, `SetAsideNotAllowed`, and `RemoveSavedGame`. One case needs care: a saved game that cannot be read has no value but does have a problem. `OfferSavedGame` must then still return true, so that `ReturnToEntry` runs, because the message box took the keyboard. That is why it returns `saved.problem.has_value()` when there is no value. The old code also called `pchod()` when the saved game had stopped on the computer's turn. Whether that step now happens somewhere else, probably inside the restore, still needs a look before I drop it here.

For the Wiktionary, the session now returns only `ArticleTitle`, which is the word in small letters from the spellings table. The window builds the URL on the host with the path "/wiki/" plus the title, and lets `QUrl` do the encoding. This removes the hand-made percent-encoding. The error message keeps using `toDisplayString`.

The smaller items are these. `ShowRefusal` selects the whole entry after the message, so the next word typed replaces the refused one. The help text now names Ctrl+I "История игр". Colours and fonts move from literal names like `kGrey`, `kBlue`, `kGreen` and `ArialFont(15.75, true)` to role names such as `kWindow`, `kCaption`, `kTotal`, `ValueFont` and `WordFont`. The review and statistics windows do the same, so the theme header needs those names defined. The constructor of `ToolWindows` also has to take the names.

Tests should cover four things. The offer text must include the word and both totals, and a "no" answer must remove the saved game. An unreadable saved file must produce one problem message and still return true. A refused entry must end up fully selected. `ArticleTitle` must return the lowercased word, and an empty string for empty input.